When a backup or restore copy fails, the person sees only a generic failure message. When the real cause is that the destination disk has no room for the file, the message should say so and name the folder whose disk is full, so they know what to fix.

Right now CopyGroups takes a single copyFailed string. When copyFile returns false, it returns that string as the Failure, whatever the cause. The caller knows which folder the person would recognise, for example the backup target or the data folder, but it has no way to pass that along. I'll change the parameter to a small struct that holds the failure text and the folder to name. On failure, a helper asks the TransferSystem for the free bytes of the medium under `to`. If the free space is known (at least 0) and smaller than the file's size, the helper adds a sentence saying that the disk holding that folder is full. Otherwise the plain text stands. I read the size once, before the copy, and pass the same value to the meter.

A negative free value means the free space is unknown, so it must fall back to the plain text. Every CopyGroups caller in backup and restore needs updating to pass the struct. Tests should use a fake system whose copy fails. With little free space, the message should gain the full-disk sentence. With enough space, or when the free space is unknown, it should be the plain text only.